Photos taken on phones and cameras often show up sideways in the viewer, because it ignores the orientation the file records. Pictures with an embedded colour profile come out with wrong colours, because the profile is not applied. Users want the viewer to turn photos upright and to convert colour profiles to sRGB by default. They also want both behaviours to be switchable from the options dialog, with any change taking effect on the picture being shown right away and being kept between runs.

Today the options dialog's general page carries CheckBox3 and CheckBox4, and ConnectOptionClicks routes their toggles, along with CheckBox1 and the two radio groups, into Menuclick. Cases such as 4 act at once, and 6 and 7 fall to the default case, where the main window reads the boxes only when it closes. The JPEG controls now expose SetApplyOrientation and SetConvertProfile, but those setters only store the value for the next decode. So the options need to push the value into the controls and then trigger a redecode.

I am adding CheckBox5 and CheckBox6 to the toggle loop and giving them cases 8 and 9 in Menuclick. That assumes their tags are 8 and 9, which I still need to check where the boxes are built. Both cases write the two booleans into host_.Settings(), call a new ApplyPhotoSettings, and then call host_.FileListBox1Change() so the shown picture reloads. I could instead defer everything to FormClose, as cases 6 and 7 do, but the user expects to see the effect immediately. ApplyPhotoSettings sets both values on the main window's JPEG control and on the dialog's own JPEGImage1. Otherwise the working picture and the view could decode differently.

FormCreate seeds the two boxes from the settings and then applies them. Setting a box that way probably fires toggled too, and that is harmless. On the main window side, the values are read in FormClose and written to the registry. A missing value means on, so older saved settings keep both features enabled. A test should check that toggling CheckBox5 updates the setting, sets both controls, and reloads the picture, and that a hive without the values restores both as true.